The records code can't be built or read without pulling in the whole table class and the file-format code. A record list reaches its field definitions only by way of its owning table, and value code is mixed in with records. I want records to depend only on fields, value code kept apart from record code, and a licence identifier at the top of every source file. Behaviour must not change.

Today `TRecords` is built from a `TSDBase*` alone, and `Fields()` is out of line, probably answering through the owner, so Records.cpp has to include SDB.h. `TValue`'s constructor, `Assign` and stream methods also live in Records.cpp and need SDB.h and SdbFormat.h. I'll give `TRecords` a pointer to the owning table's `TFields`, passed to its constructor and returned inline by `Fields()`. Then a value's `Field()`, which asks its record, which asks its records, never touches the table. I considered a forward declaration, but it would still leave the call out of line and dependent on SDB.h. The pointer is sound only if the table's fields outlive its records. I need to check member order in `TSDBase`, or confirm that it destroys the records first, and update every place that constructs `TRecords`.

`TValue`'s code moves to its own file, and its stream methods go beside the other stream forms in SdbFormat.cpp. I'm also adding a private `NestedRecordCount()`, so a nested table can be counted without materializing its raw bytes; it answers 0 for a value with no table. Tests should check that field lookup through a value still works. They should check that value, record and table stream round-trips are byte-identical. They should also check that the nested count agrees for a raw table and a materialized one.